Adding or changing a command type in the tree is error-prone today. The list of what counts as a command, what may hold commands, and how to build an item of a given type is repeated in the tree view, the frame editor, the XML reader, the recovery snapshot and the context menu, and the copies already differ slightly. Each view also has its own hook for scripting its dialogs in tests. I want these facts to come from the items themselves, in one place, so every part of the editor agrees. Appending or inserting many frames should also go through the same path as pasting frames.

Right now CommandTreeView keeps its own isCommand switch over LedStates, Call, Return, Reset and Stop. It has a make<T> template and passes function pointers such as &make<CallCommand> into appendCommand and insertCommand. commandContainer and sequenceContainer each spell out "Program or Function" by hand. FrameEditor has a second copy of isCommand. XmlHelpers matches element names to commands with its own string tests and its own createCommand. RecoverySnapshot::copyChildren switches on every type to construct a copy and copies LED values for frames. CommandTreeMenu::prepare decides visibility case by case. A new command type would mean touching all of these, and one missed switch fails quietly, for example by returning false from copyChildren or skipping an XML element.

The cause is that the tree items do not answer questions about themselves. I move that knowledge into the model: the item says whether it is a command and whether it holds commands, and a single factory turns a type number, or an element name, into a new item. The tree view then takes an int type instead of a Factory and builds through a small newItem helper that wraps the factory result in a unique_ptr for place(). I could keep the template-pointer scheme and only share isCommand, but then construction would still be spread out, and the XML reader and the snapshot need creation by type at runtime anyway. That is why the factory keyed on the type enum fits. Cloning goes onto the item so the snapshot no longer needs to know about LED cells.

The dialog hooks follow the same idea. countQuestion in this file and generateQuestion in FrameEditor are separate static std::functions, each with its own setter. I gather them into one shared set of answers with a count and a generate entry. askCount checks that entry before falling back to QInputDialog::getInt, and it keeps the same request of 10, range 1 to 1000, step 1. Tests that called setCountQuestion or setGenerateQuestion have to move over to the shared entry.

addFrames currently loops over place() inside its own beginStep/endStep and remembers the last item. pasteFrames already uses m_edits->insertFrames, so I route addFrames through it with count empty value vectors. I need to confirm that insertFrames treats an empty vector as a default, all-off frame. For the current item, appending picks the last one added. Inserting picks the first, which is the frame at the requested row; the old loop placed each frame at the same row, so its last one probably ended up there as well. Only one frame becomes current, so the board is not redrawn once per frame.

Edge cases: commandContainer and sequenceContainer must still return nullptr for a null item and for the device. sequenceContainer maps a LedStates frame to its parent but not other commands, and that asymmetry stays. insertCommand and addFrames need an explicit null check now that isCommand is a member. The factory has to map unknown names to a type that is not a command, so the XML reader can still skip foreign elements. CommandTreeMenu moves to the same predicates.

Tests should pin down several things. Appending each command type lands in the right container. Inserting lands at the current row. The count prompt goes through the shared answer. Inserting N frames creates N frames as one undo step, with the frame at the requested row current. XML reading still skips unknown elements and respects the budget for LedStates. A recovery snapshot copies nested items and frame values exactly.